The GUI sources are moving from scattered top-level folders (ui, app, render, operations) into one gui tree with windows, jobs, app and drawing areas. This GUI test file still includes the old header paths, so it needs to follow the new layout to keep building.

This test includes log.h, dialogs.h, widgets.h and window_main.h from ui, and operation.h from app. Under the new layout these become gui/windows/log.h, gui/windows/dialogs.h, gui/windows/widgets.h, gui/windows/window_main.h and gui/jobs/operation.h. The harder include is ui/handlers.h. That header seems to have been broken apart, with reread handling now in gui/jobs/rereads_job.h and drive commands in gui/jobs/drive_commands.h. Judging by what this test exercises, it probably only needs the reread job entry points, so I'll include rereads_job.h instead of pulling in every split-out header.

I'm leaving engine, image and tests/support includes as they are, since those directories aren't moving. I still need to check which handler symbols the test body actually calls, and pull in drive_commands.h or controls.h only if it uses them. The real check is that the test compiles and links against the new paths and keeps passing with no change in behaviour.